The editor window takes longer than it should to appear. While it builds its menus, it fetches every menu icon from the current style at once: open, new, save, preview, add, delete and so on. None of these icons are visible until the user opens a menu, yet all of them are made before the window's first paint. The menus should keep their captions and icons exactly as now, and each icon should look identical to the style's own. The cost of making them, though, should be paid only when a menu first draws them, not at startup.

Today `buildMenus` calls `look->standardIcon(...)` for each entry in the Font Library and Bitmap Library menus, and for the Preview Library submenu. Every call runs immediately, while the window is being constructed. Depending on the style and platform theme, fetching a standard icon can mean a theme lookup and loading image files. All of that sits on the path to the first paint, even though these icons only matter once someone drops a menu down.

I see two options. One is to build the menus without icons and set the icons later, in the work that runs after the first paint. That splits each menu entry across two places, and it leaves a window during which a user who opens a menu quickly sees it without icons. The other is to hand each action a `QIcon` that already exists but defers its real contents. I prefer the second. I'll add a small `lazyIcon` helper in its own header that takes a factory and returns a `QIcon`, probably backed by a custom icon engine. That engine calls the factory the first time it is asked to paint, give a pixmap or report a size, keeps the result, and forwards every later request to it. Inside `buildMenus`, a local `standardIcon` lambda captures `look` and the pixmap id and wraps the style call. Each call site then changes only in which function it names, and the `item` helper stays as it is.

Several details matter for correctness. The icon must report itself as non-null before it has been made, because `QMenu` and the existing test (`N2->icon().isNull()` being false) rely on that. Copies of the `QIcon` share one engine, so the factory should run once no matter which copy is drawn first. `actualSize` has to forward to the real icon so that menus size their icon column correctly. The engine must also support cloning, so that detaching a copy still works. The factory captures the raw `QStyle*`. That is fine as long as the style outlives the menus, which is probably the case for the window's own style, but I want to confirm nothing swaps the style afterwards. The Open, New and Save icons appear in both library menus, so each menu gets its own lazy icon and the style is asked twice. That is still no more work than today, and the second request happens only if that menu is opened.

I'll leave the toolbar alone. Its icons are visible at first paint, so deferring them buys nothing. The menus that carry no icons, such as the zoom entries, stay as they are.

Nearby, the `AfterFirstPaint` helper queues its work right after the expose. That can still run before the paint has actually reached the screen. Moving it to the dispatcher's `aboutToBlock`, so it runs when the loop next goes idle, fits the same goal. The startup test that busy-polls with `processEvents` then has to spin a real `QEventLoop` with a polling timer and a 10-second cap, because a loop that never blocks never becomes idle.

For tests, I want the window test to check that `N2`'s icon, rendered at 16 by 16, equals the style's `SP_DialogOpenButton` icon at the same size and is not empty. I also want a standalone `LazyIcon` test with a counting factory. It should check that the icon is non-null while the count is still zero, that drawing through a copy yields the factory's red pixel, that `actualSize` returns the factory icon's 8 by 8, and that the factory ran exactly once.